Loading and saving settings is slow when the settings file has grown large, whether from hand edits or from other programs writing into it. Today every one of the twenty-odd values read goes back to the file and reads it again, and every value saved rewrites the file under its lock. Settings should be read from the file once per load and written back in a single replace per save. What reaches the file must not change, and a read-only settings location must behave as it does now: keys that cannot be created are skipped, and writes into existing keys fail.

Right now Config::Load and Config::Save each build one Registry over the store and then work through the sections: Layout, Placement, Messages, Prompts, Behaviors, Files, and, in Load only, Root for Language. After that they call ApplyExplorerAviHandler. Every OpenKey, ValueExists and ReadInteger call goes through store_.Read(). Every write goes through its own store_.Update, which for the file store is one locked read-modify-replace. So a load costs about a full file read per value, and a save costs about one replace per value. Load can also write, since MigrateBool and MigrateString probably move old names to new ones, and ApplyExplorerAviHandler acts on the store as well.

The store layer now has View and a Batch that reads the store once when it is made, applies each change to its own copy, and sends all kept changes in one Update at Commit. Commit does nothing when nothing changed, so a plain load that migrates nothing never touches the file for writing. I can route Load and Save through a Batch with little change to their bodies. I move the section code into ReadSections and WriteSections, which take the Config and a Store, and wrap them in one helper that builds the batch, runs the work on it, and commits. That is simpler than adding batch awareness to Registry, and it keeps ApplyExplorerAviHandler inside the same single replace.

The tricky case is a store that refuses every write. Going value by value, OpenKey catches AccessDenied when it tries to create a key and returns false, so that section is skipped, and only a write into a key that already exists throws. Inside a batch, key creation succeeds against the in-memory copy, and the refusal only shows up at Commit, for the whole batch. To keep the old outcome, I catch AccessDenied from Commit and run the same work again directly against the store, which produces exactly the per-value behaviour. Any other Commit failure, such as the key-gone exception when another copy deleted a key, is not caught and propagates. The batch keeps nothing in that case.

Running the work twice forces some care. Load depends on order: the default for FilesWidth is computed from the Width held before Placement is read. A second run starting from the values the first run left behind would get a different default. So I copy *this before starting and restore it at the top of each run. Calling SetLanguage twice should be harmless. Whether ApplyExplorerAviHandler has effects outside the store that must not happen twice still needs a look.

The batch replays changes at Commit, after the calls that made them have returned. So every lambda passed to Update has to own what it refers to. In Registry, OpenKey, Write and DeleteValue currently capture by reference and need to capture by value, with DeleteValue reporting its result through a shared bool. Lookups should go through View so in-memory stores avoid a copy. The helper takes a std::function, so this file needs the functional header.

Tests should wrap a MemoryStore to count View/Read and Update calls. Load should read the store once and make no Update when there is nothing to migrate. Save should make exactly one Update. A store that throws AccessDenied from every Update should leave the Config and the outcome the same as before, including the FilesWidth default taken from the original Width. A key deleted between read and Commit should make Save fail and keep nothing.